The route checker reads the per-route "read as the browser shows it" choice itself, from the companion settings file, at the start of every check. That file now has to carry more per-route options than just rendering. The checker should instead take each route's options from its caller. The caller reads them afresh before each round, so a choice made anywhere still counts from the next check.

Today RouteChecker holds a path set by setRenderChoicesFile. runCheck re-reads RenderChoices from that path at the start of each outermost check unless a render batch is running. beginRendering reads it once for the batch. runSteps and the prefetch loop then ask m_renderChoices.rendered(r). So the checker owns a file format that is about to grow into general per-route options, and it does file I/O in the middle of a check. I'd rather hold a RouteOptionsTable handed in by setRouteOptions and look up m_options[r].render in both places. That means the reads in runCheck and beginRendering go away entirely. The freshness guarantee moves to the callers: the command-line entry point reads CompanionSettings(dir).read().routes just before beginRendering, and the window probably needs to do the same before each round, which I still need to check.

A default-constructed table has no route rendered, which matches the old "no file" behaviour. The header comment should say so. Route numbers 1 to RouteCount must be valid indexes into the table. The rendered end-to-end test should pin down two things. First, routes saved with render on go through the engine. Second, with the companion file removed before the options are read, every route falls back to reading bytes.